The command-line progress output is too thin and ignores the terminal it runs in. The bar is always 40 columns plus a 16-column caption, so it wraps on narrow terminals. It shows only a per cent, with no bytes moved, rate or time. Plain mode prints tenths that can reach 100 % before the board has answered. When a stage ends, its line is overwritten, and the run ends with no summary of what was written where. I want the bar to fit the terminal width, show the stage's figures, keep each finished stage's line and print a closing summary.

Right now `DrawBar` prints a 40-wide bar after the caption padded to 16, then a per cent computed from `position_` against `minimum_`/`maximum_`. The terminal width is never consulted. Plain mode is handled in `SetProgressPosition` from the same range. It prints a line whenever the tenth changes, and `lastTenth_` is reset on every range or caption change. That lets a line repeat or go backwards. It also means "100 %" only says the last position was reached, which for a flash stage means every byte is sent, not that the board has confirmed anything. The view has no way to receive richer figures or a summary, so the CLI cannot show them.

The view interface is gaining a figures call, a reset and a summary; the fake view in the tests already implements all three, and the Qt page the figures call and the reset. The CLI view needs its side. I am letting plain mode be driven only by the figures, since they carry the caption and a `finished` flag. Plain mode keeps its own `plainCaption_` and resets `lastTenth_` only when the stage changes. It prints only when the tenth grows, and it caps at 9 tenths until the stage is finished. Range and caption setters then just redraw and stop touching `lastTenth_`.

For the bar, I am pulling the line building into a free function, `BarLine`, that takes a column count. That makes it testable without a terminal. The width comes from `TIOCGWINSZ` on stderr, because that is where the bar goes. If that fails, it falls back to `COLUMNS` when it parses to a value between 1 and 9999, and otherwise to 80. I leave one column spare so the cursor never wraps. I considered formatting everything and then cutting the string to fit, but that would chop the bar itself. Instead the bar is reserved first, down to 10 cells, and `FiguresText` gets whatever is left. The bar then takes what remains after the text, up to 40. Below that minimum the line collapses to the caption and per cent, cut to the width. A caption longer than 16 is not truncated in the normal path. It just widens the fixed part.

The per cent is left blank unless the stage is counted in bytes or finished. A step-counted stage would otherwise show a misleading number, which matches what the Qt page does. Figures are used only when their caption matches the current one, so stale figures from a previous stage never decorate a new bar. When a figures update says the stage is finished, the bar is drawn and on screen, and the caption matches, I emit a newline and clear `drawn_`. The finished line then stays as a record instead of being erased by the next stage.

`ClearBar` currently leaves `drawn_` set after erasing, which is wrong once finished stages can print newlines, so it clears the flag too. `Summary` just stores the summary under the lock. `RunEnded` prints it after clearing the bar, then drops it so a later run cannot repeat it. The header needs the new members (optional figures, optional summary, the plain caption) and the declarations. Whether `ResetProgress` needs a CLI override, or the base default is fine, still needs a look.

Tests should pin `BarLine`. No result may be longer than `columns - 1`, and the narrow fallback must kick in below the minimum. The bar should stay between 10 and 40 cells. The per cent should be blank for uncounted, unfinished figures. Plain output should print strictly rising tenths per stage and reach 100 only on `finished`.